The daily horoscope and the astrology guide stop with a fatal request error whenever the client's zone plus its daylight-saving offset falls outside plus or minus 14 hours. A visitor whose zone and DST add up past that, such as 14 hours plus one hour of DST, gets no page at all. Both pages should render for these visitors instead of failing.

Right now `AstrologyGuide` and `DailyHoroscope` both start by calling `CheckClientZone`. That helper adds `CGIConfig.cli_zon` and `CGIConfig.cli_dst` and throws `ERequestFatal("client zone out of range")` unless the absolute sum is at most `MaxZoneHours`, which is 14. Because the test is written as a negated `<=`, a non-numeric sum is rejected too. The limit applies to the combined offset, not to the zone alone, so a valid zone of 14 with DST added fails. I could widen the constant, but any fixed bound is another guess, and the failure still throws away the whole page. So I drop the check completely.

That means deleting the function and its declaration and comment in the header, the two calls, `MaxZoneHours`, and the `platform/errors.h` include, which this file probably needed only for `ERequestFatal`. I still need to look at whether the later calendar and lunation code copes with large or odd offsets. A test should confirm that both pages produce content when the zone plus DST is beyond 14 hours.